The Diagnostic submenu only offers the seventeen fixed Population groups. A user cannot get a bilan for one particular person, whose needs depend on their own details. I want a way from that submenu to describe a person, compute that person's needs and upper levels from EFSA's values, and then see the day's diagnosis against them. Completing the ration should also work for that person. The new entry should be quick to reach from the keyboard.

Right now TFdiet's Diagnostic submenu holds the seventeen actions kept in Groupes. DiagClick checks the chosen group and gives the diagnosis window its caption plus SuffixeBilan, and the diagnosis learns its group from that caption. There is no room for a person. In the header I'll add a separator N5 and a last item Unepersonne1, with a slot Unepersonne1Click. The Fenetres struct gains a shared_ptr to a const EfsaReference, so the startup code loads EFSA's values once beside the supplied tables. The same object then goes to the person dialog and to the completion window. A shared pointer lets the completion callback hold its own copy. If the caller leaves it empty, the constructor should make an empty reference so that tests still build the window.

Unepersonne1Click shows the person dialog and then hands the result to the diagnosis. DiagClick must clear any person before showing the diagnosis, or a group bilan would keep an earlier person's needs. Because of that I'll store the Fdiagnost pointer as TFdiagnost rather than QDialog. The item sits last, after seventeen groups, so Home and End in the menus should jump to the first and last enabled item. The menu test should now expect nineteen actions: the groups unchanged and equal to Groupes, then a separator, then Unepersonne1 with caption "Une &personne…" and help context 21.